The TLS test server and the HTTP test server each carry their own code for opening a listening socket on loopback and connecting back to it. The two copies have already drifted apart: they differ in socket options and error handling. Test helpers should share one way of listening on and connecting to 127.0.0.1 with an ephemeral port. That keeps the fixtures consistent and stops further divergence as more test servers are added.

Right now the TLS test server has two private helpers in its anonymous namespace. `listenOnLoopback(int& port)` binds an AF_INET stream socket to INADDR_LOOPBACK, listens with a backlog of 64, reads the port back through getsockname, and throws "TLS test server cannot listen" if socket, bind or listen fails. `connectTo(int port)` opens a socket to loopback on the given port, returns -1 on failure and closes the fd if the connect fails. The HTTP test server does the same listening setup inline in its constructor, and it also sets SO_REUSEADDR, which the TLS copy does not. Both are the same task written twice.

I plan to move these into a shared loopback socket helper. Each server includes it and drops its own sockets and arpa/netinet includes where they are no longer needed. In the TLS server, `relay` calls `connectToLoopback(backendPort_)` instead of the local `connectTo`. The HTTP constructor becomes one call to `listenOnLoopback(port_)`. Sharing one function is better than lining the two copies up by hand, because it removes the place where they can drift.

Behaviour I need to keep: the connect helper still returns -1 on failure and never leaks the fd, since `relay` treats `backend >= 0` as the signal that the client side is open. The listen helper must still throw if socket, bind or listen fails. Whether the shared version sets SO_REUSEADDR still needs a decision, and I should check what the HTTP server relied on it for. The existing TLS and HTTP server tests should still pass, because they confirm that both fixtures listen on an ephemeral loopback port and that relay reaches its backend.